The document's surface is a public member, so any panel, tool or exporter can change it directly and skip the undo stack and the modified flag. Readers should still see the surface, but edits should only go through the document's undo commands and the loader.

Today CSkimblerDoc exposes a public `Surface surface`. SurfaceTools reads `document->surface` for ShowProjective and for the clipboard Copy. Many other places read it the same way: the property, flags and colours panels, the nudge tool, export, and the surface writer. The view's GetSurface also hands back a non-const pointer. Nothing in the type stops a caller from writing through any of these, even though the header says edits go through ChangeSettings. I am making the member private as m_surface and adding a const-reference accessor. Making the field const would not work, because the loader and the commands still need to assign it.

In this file the fix is mechanical. Both uses only read the surface: PerspectiveCorrect, and the surface passed to SurfaceClipboard::MakeMimeData. So they just switch to GetSurface(). This probably requires MakeMimeData to take a const Surface. Elsewhere, the view's GetSurface becomes const, and callers such as PixelProbeTool and FitSurface need const pointers. Any code that still writes the old member must move onto the command path, and the compiler will find those places. A test should check that editing through ChangeSettings is seen through GetSurface and can be undone.